Every audio block pays overhead it shouldn't. Clamping the frame count is an out-of-line call on every render path, and each channel record is a separate heap allocation reached through an extra pointer. Trim this per-block cost on the hot path without changing behaviour.

ClampFrames is declared in the header but defined out of line, so every render path makes a call per block just to bound nFrames. The common case is that nFrames already lies between zero and mBlockSize. I split the function. An inline part clamps negatives to zero and returns the value otherwise. Only when nFrames exceeds mBlockSize, marked unlikely, does it go to an out-of-line ClampOverlongBlock that keeps whatever trace the old function gave for an overlong block. That body still needs moving into the new function in the source file, so the overlong result must stay unchanged. A test should pin negative, zero, exact-size and oversize inputs.

The channels are stored as a vector of unique_ptr<ChannelSlot>, which means one allocation per slot and a pointer hop on each access. A plain vector<ChannelSlot> is enough, but there is a catch: each mData points into mChannelData and must stay stable. The slots themselves must not move once built. Reserving n before emplace_back in the constructor guarantees that. Every use site changes from -> to . or drops its leading *, and the lambda takes const ChannelSlot&. Nothing may ever grow the vector later, so I should check that nothing does.